When a batch of source files is listed with several jobs, files are read in parallel, but the whole listing of each file still runs one file after another on the calling thread. That step is most of the work, so extra threads gain little. The listing should run mostly in parallel as well. The output must stay exactly what a one-after-another listing gives: each token has to get the spelling the shared token index would give it in file order. Where that exactness cannot be kept, the batch should keep listing the way it does today.

Today `ListingEngine` holds a `TokenTable&` and does everything in `List_Lines`. It clears the lists, sets up the scanner and blocks, then runs `list_line` over each line. That per-line step both prepares the line and looks words up in, and registers them with, the shared token index. In the batch, `list` calls `engine_.List_Lines` on the calling thread in file order, because the index grows there. Only `read` and `finish` go to the pool. The index dependency is what serializes the listing, and most of what `list_line` does never needs the index.

My plan is to cut the listing into three steps around that dependency. `Scan_Lines` prepares every line and collects the file's distinct tokens, numbered by first occurrence with the spelling each first arrived with. It also keeps the masks and the per-occurrence token numbers in a `ScannedFile`. `Settle_Tokens` is static, takes the shared `TokenTable`, and is the only step that stays in file order. It walks the tokens in first-occurrence order, as a plain listing registers them. For each one it asks `Stored_Form` for the index's spelling, respells the token in place and records whether it was already known. `Finish_Lines` then replays the lines with the settled spellings and needs no index. So `ListingEngine` needs a default constructor, and `tokens_` becomes a nullable pointer. A `split_` pointer lets the shared word code read spellings from the scanned file instead of the table.

To make that sharing possible I move the run's setup out of `List_Lines` into `start_run` and break `list_line` into `prepare_line` and `list_words`, with `scan_words` beside them. The lookups go behind `stored_form` and `find_token`, so the same code serves both paths. A keyed `KeyTable` with a reused `key_` buffer keeps per-token work cheap.

There are edge cases. A routine name that is not itself one of the file's tokens cannot be settled from the file's own tokens. Its lookup in the index is therefore done during settling, in file order, and stored as an optional. The split only matches `List_Lines` when "." is a terminator, because a token that contains a dot reads the index in a way only the whole-line path follows. So `Split_Listing_Exact` checks the terminators, and the batch splits only when there is a pool and that check holds. Otherwise it keeps calling `List_Lines`. Files that failed to read skip every step. Respelling assumes the stored form has the same length as the key, which the index's case-only spellings should give, but that is worth confirming.

In the batch, `scan` runs right after `read` in the pool task and in the waits-for path. `list` becomes `Settle_Tokens` on the batch's shared table, and `finish_listing` runs `Finish_Lines` before `finish` on the pool, then drops the scanned data.

Tests should pin down byte-identical output between one job and several jobs. That includes a token first spelled differently in an earlier file, a token first seen within one file in mixed case, and routine names that are not tokens of their file. They should also cover a terminator set without "." falling back with unchanged output, and an unreadable file among several in the batch.